Windows do not open at their intended smallest outer size. The minimum is given in twips and includes the window manager's frame and title bar, but the frame is often unknown when the window first appears (on X11 it arrives a few events later). The window opens at a size worked out without the frame and stays wrong. Windows should open at exactly their smallest outer size once the frame is known, and a size the user picks must then be kept. Separately, controls such as check boxes can be clipped when their content needs more room than the twips layout gives them, for example with a larger font.

Today outerSizeTwips subtracts the frame extra (frameGeometry size minus size) from the twips minimum and sets that as the minimum size. It only grows the window when it is smaller than the minimum. The trouble is timing. At show time the frame extra is probably zero, so the minimum and the opening size leave out the frame. When the frame does arrive, the minimum shrinks, but the window already has its inner size and never shrinks to match. So the outer size ends up larger than intended, by exactly the frame.

I want the window to open at exactly the smallest size and to keep fitting itself to the frame until the user takes over. To tell the two apart I store the size I last gave the window in a property, quillaneOpenedAt. If the window still has that size, or the property is unset, it counts as still opening: I record the new least size and resize to it if it differs. If the size differs from the recorded one, the user has resized. I then set the property to an empty QSize and stop refitting, and only the grow-to-minimum rule applies. The isEmpty check makes that handover happen once. The frame extra now comes from frameExtra in ui/window_frame.h rather than being worked out inline; I still need to check what that helper does on platforms without a frame. The comment should say this call resizes in both directions, since callers rely on the nullopt return to wait for the resize event.

Because the frame shows up late, resize events alone may never fire at the right moment. So I add frameMayHaveChanged, true for a Move or a WindowActivate event, and each window's event() override calls its Form_Resize after the base handling. frmSections needs that override, and other windows that use this helper probably need the same.

For the clipping I add fittedBox. When a control's sizeHint needs more height than its laid-out box, the box grows evenly up and down so the control stays on its line. When it needs more width, the box widens to the right. The check box in frmSections then gets its full box set from twips each resize rather than just being moved. Tests should pin down that a designer window's outer size equals the minimum after the frame appears, that a user resize sticks, and that the check box geometry is at least its size hint.